Component load steps have no way to get textures, meshes or materials through the DECS object. They need an engine-supplied source for these resources that can be set and queried on DECS. That source is not owned by DECS and may be absent.

DECS already holds several non-owned collaborators as raw pointers that default to nullptr: the input replay state, the script eraser and the frame renderer, which is set through SetFrameRenderer. Load steps need textures, meshes and materials but have nothing on DECS to ask. I'll follow the same pattern with a ResourceProvider pointer, a setter and a const getter, Resources(). The getter is needed because load code reads the provider, unlike the renderer. I'm choosing this over a shared_ptr or a global because DECS doesn't own the provider, and a global would clash with the injected-dependency style used here.

The pointer can be null, for example in tests or headless setups. Every caller of Resources() must check for that, and I'll say so in the comment. I also need to include the ResourceProvider header and wire up SetResourceProvider wherever DECS is assembled. A test should check that Resources() returns null by default and returns the pointer that was set afterwards.